The GNOME display watcher has three problems today. A change callback that is being replaced or cleared can still run after the caller thinks it is gone, so the objects it reaches cannot be freed safely. The watcher's bus subscriptions are never torn down before it is destroyed. When the compositor leaves the bus, its monitors vanish without any change being reported.

The wanted outcome: replacing the callback waits for any call already in progress, the watcher shuts down cleanly on its own thread, and a compositor that exits is reported as all its monitors removed.

Right now monitorsChanged copies m_callback under m_mutex, drops the lock, and then calls the copy. So setChangeCallback can return while the old callback is still running on the watcher's thread, and whatever that callback captured is not safe to destroy. I'm adding a second mutex, m_calling, and routing every call through a report() helper that holds it. report() reads the callback again under m_mutex, so a callback cleared in the meantime is never called. setChangeCallback takes m_calling first. I keep m_mutex separate and short-held because monitorsChanged also queries the client for the current state, and that query should not block under the call lock. The lock order is always m_calling, then m_mutex.

serviceOwnerChanged needs the signal's arguments. An empty newOwner means the compositor is gone, so it diffs the layout against an empty map and clears it. A new stop() slot disconnects MonitorsChanged, deletes the service watchers and closes a private connection named per instance. Tests should check two things: clearing the callback during a call blocks until that call ends, and an owner loss reports removals.